The per-ion momentum must come out identical to the last bit of the double, so that output files stay byte-for-byte comparable with earlier results. Today no test catches a change in how the momentum formula groups its multiplications, which would silently shift the last digits.

MomentumOfIon multiplies beta and gamma by the rest energy, 931494043.0 times the mass in amu. The existing tests only check easy cases like an ion at rest, where the result is exactly 0.0, so they cannot tell one grouping of the product from another. Floating-point multiplication is not associative. Computing beta * gamma * (931494043.0 * amu) and computing (beta * gamma) * 931494043.0 * amu give different last bits. The first ends in ...643 for a 1e6 energy with helium's 4.002602 amu. The second ends in ...645. A harmless-looking cleanup of the expression could change every written momentum without anything failing.

I want a guard rather than a tolerance. The test uses EXPECT_EQ on the exact value, 86358553.94227643, for that helium case. A comment next to it names both groupings and says which last digits the wrong one gives, so whoever trips the test sees why. A near-equality check would defeat the purpose. Flags that let the compiler fuse or reorder floating-point operations could also change the result, so the build settings probably need a look too.